Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted in member names, accessor spelling and whether a release operation exists. I want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In the private temp-dir code, an anonymous-namespace FileDescriptor class wraps an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get() and release(). The state-file code has a near copy with no release(). The firmware-image reader has the same idea under the name OpenFile, with a capitalised Get(). Three copies invite divergence, and that has already started. I am moving the class into a platform header, platform/FileDescriptor.h, and including it from all three files.

The shared class has to be a superset. It needs get() with the lowercase spelling, and it needs release(), since the temp-dir code has it. I keep it probably still used there, though that needs a check. The firmware reader switches from OpenFile and Get() to FileDescriptor and get(). Its handling of a descriptor below zero after open is unchanged. Moving a shared class out of anonymous namespaces could clash with another FileDescriptor elsewhere in the project, so that needs a look. A unit test should pin down that the descriptor closes on scope exit, that a negative value is left alone, and that release() hands ownership back without closing.